Group boxes on dialog pages are created as plain Qt group boxes. Their line and caption are placed by the Qt style, not laid out the way the dialog templates expect. As a result, frames crowd or cut the controls laid out inside them. Group boxes should be drawn in a way that matches the dialog layout, so the frames sit cleanly around their controls.

Right now CButton::CreateControl builds a group box with a bare QGroupBox from the template text. It then marks it transparent to mouse events so it does not catch clicks meant for the controls drawn over it. Where its line and title go depends on the style, so the frame-layout checks have to ask the style for the title rect, and they still cannot say exactly what gets painted. I want a single place that creates the group box widget and also reports where its line and caption actually go. The button code should call that factory instead of constructing QGroupBox itself.

The factory returns a QWidget*, so the caller keeps the mouse-transparency attribute and does not depend on the concrete type. The layout helpers will test against the drawn one-pixel line plus the caption box instead of the whole geometry. Because of that, the radio-group offsets in the page definitions need retuning. Tests should pin down that no frame's drawing cuts a control, that frames do not overlap, and that frames do not sit against the left edge. They should also check that captions do not crowd a line above.